Snackbars requested while one is already on screen should queue. Each should show in turn for its full time instead of being replaced, so the operator can read every message, for example a refused CF-e report followed by a failed print. UI tests that wait for a particular message need to keep passing when that message sits behind others in the queue.

Today this receipt-print test waits by polling `window.navigator().snackbarText()` until it equals "Cupom Fiscal impresso com sucesso.", with a 20s deadline. If the navigator queues snackbars, that message can sit behind an earlier one, such as the issuance notice. The earlier one only clears when its time runs out on the test scheduler. A plain poll of the visible text would then stall until the deadline, because the fake scheduler does not advance by itself.

So I'm replacing the inline poll with a shared fixture helper, `waitForSnackbar(text, deadline)`. While some other snackbar is showing, it advances the scheduler by `Navigator::kSnackbarTime` so the queue moves on. It succeeds when the showing text starts with `text`. The helper also runs anything else that falls due in the meantime, such as the return home. The same replacement goes into the other end-to-end tests. This test keeps its 20s deadline and its check that exactly one print job arrives.